Merging logs on time breaks down when there are many of them. Each log keeps its file open for as long as it has records, so once the interleaved logs outnumber the process's descriptor limit, opens fail and logs are reported as unreadable. We want any number of logs merged correctly under any descriptor limit, with memory use kept sensible. A line without a time should also sort right after the record before it in its own log, even when a filter hides that record. Files found by scanning a directory should be refused without blocking if they are not regular files.

Today a LogReader opens its source in the constructor and keeps it open until Next reaches the end, when it closes it and drops the buffer. The merge above it works around the descriptor limit with a fixed cap: a log whose first record lies ahead is closed after that record and reopened when its turn comes. Once the logs really interleave, though, every one of them is open at the same time and nothing holds the count down. The merge also tracks the "last key" for records without a time on its own side. It can only see records that reached it, so a timeless line after a record that a filter dropped probably gets the wrong position.

I want the reader itself to be able to give up its descriptor and get it back. A shared budget keeps a most-recently-read-first list of the readers that hold an open regular file. Before a reader opens, or resumes, a file, the budget makes room by parking readers from the back of the list. Parking closes the file but keeps the buffer and offset_. On the next Fill, a parked reader asks the budget for room, resumes at offset_, counts a reopen and goes back to the front. A reader that is not parked just moves to the front. Only regular files join the list: a FIFO or standard input cannot be reopened where it left off, so streams are never parked or counted. I prefer this least-recently-read scheme to the merge's first-record trick because it bounds open files no matter how the logs interleave. It also lives in one place instead of in the merge's bookkeeping.

Edge cases. If Resume fails, the reader must end cleanly: it sets read_failed_, takes the source's error and sets end_, so the usual "cannot read" note follows. At the end, Next must close a source that is parked as well as one that is open, and closing has to remove the reader from the list. The new destructor does the same, so the list never holds a dangling pointer when a reader is destroyed early. Remove checks in_budget_, since parking already takes a reader off the list. The budget treats a cap below 1 as 1.

For timeless lines, the parser should attach the key. Each record line updates last_time_key_ and stamps it as merge_key, and a line without a time inherits the current value. This happens before any filtering, so a dropped record still sets the key. The merge can then drop its own last_key and parked fields. InputSource needs a regular_only mode, Park, Resume and a way to report parked. The merge needs a budget sized from the open-file limit and smaller chunks when there are many logs. I also only gather prefix_ when following, because with many readers that copy is probably wasted outside follow mode.

Tests should merge more logs than a small budget allows, with interleaved times, and check that the output order matches an unlimited run and that reopens() is above zero. They should also cover a timeless line right after a record the filter hides, a reader destroyed while in the budget, a stream that is never parked, and a file that vanishes while parked so that it reports a read failure.